On still pictures, faces wider than about 36 pixels that are pale, grey, lit from one side or turned are often never looked at. The skin prefilter holds these larger windows to the strict skin share, so the skin bitmap drops the face before any classifier window runs. On the made upright faces of 30 to 120 pixels, 40 pictures give only 32 faces. These faces should be found as the small faces of group pictures already are. There must be no new false detections, and only a small extra cost on a portrait's detection.

Today bitmapShare gives the milder skin share only to a still picture whose prefilter is in mode 2, and only for windows up to kMildSkinUpTo, which is 36. Every larger window takes the strict share, twice the milder one. buildBitmap marks a cell when its half-size skin square reaches the scan's share. It also fills strictBitmap when the strict share is reached too. The cells that only the milder share lets through become s.mildCell in scanRow. mildCellSkips then thins them to every second coarse column, and mildCellAsks and skinHeld restrict what they may yield. A larger face that holds less skin, such as a pale, grey, side-lit or turned one, never gets a bitmap bit. No window is ever asked there.

The obvious fix is to drop the window limit in bitmapShare so every window takes the milder share. But mild cells for large windows then bring their own costs. By the figures I am writing into the comment, the milder share found 34 of 98 missed faces 30 pixels or wider when every entry was asked at every position. It found 18 in the sparser cells. So the sparse asking already gives up some finds. Thinning larger windows further looks acceptable because their cells are narrow beside the face, which spans several of them. Asking mild cells of windows over 36 only on even rows (s.evenRow) as well as every second column found as many made faces as every row. It costs about 2 % of a portrait's instructions rather than 3.5 %. mildCellSkips loses its unused r parameter. I still need to confirm that evenRow is kept up to date per row in PairScan.

The second cost is false faces. On a picture turned a quarter round, the eyes and nose of a sideways face can read as an upright face in these new mild cells. Such a false face can also keep the real face from being found. I prefer raising the vote bar to narrowing the share again. A small voteBar helper returns the larger of s.voteBarQ10 and kRaisedVoteBarQ10 in a mild cell of a window over kMildSkinUpTo, and s.voteBarQ10 otherwise. askEntry uses it in its acceptance test. Strict cells and small windows keep their bar exactly as now, so the small-window behaviour is untouched. The close-vote size-up path still compares against kCloseVoteQ10 as before.

There is also a small cleanup in buildBitmap. It called skinReached twice per cell, once for each share, on the same square. I am splitting that into skinSquare, which returns the integral sum and area, and shareReached, which compares them. That way the four-corner sum is read once. skinReached stays as a wrapper for skinHeld. The edge case to keep is that a square past the map, or a missing integral or a non-positive half, yields area 0. shareReached must treat that as never reached, even for a share of 0, just as the old early return false did.

The bitmapShare and mildCellSkips comments need rewriting. They should say that every window now takes the milder share, and explain the row thinning and the reason for the raised bar. The kMildSkinUpTo comment now describes the row cadence rather than the share limit.

For the test, I am moving sceneRequest and makeUprightFace out of their test file into the shared helpers so the report test can use them. measureGroups becomes a thin call to a general measureMade that takes the maker function. A new report test runs the first 40 made upright faces. It should pin down at least 35 found, against 32 before, and zero false detections. The existing group test must keep its 112 found and zero false, to show the small-window path did not change.